The item-list code identifies which catalogue it works on by a bare integer: 1 means materials, 2 means constructions. The same integers reach ItemListWindow, ItemListLogic, SelectionDialog, LoadReferencedItem and the main window's list accessors. Material::WriteRecord also takes an unnamed boolean that decides whether a version word is written. At call sites such as `WriteRecord(record, true)` or `ItemListWindow(1, ...)` you cannot tell what the argument means, and a wrong number still compiles. These arguments should be named, type-checked choices. The tests in this file should say which kind and which record format they use.

Right now a list window is created with `ItemListWindow window(1, store, ...)`. A selection dialog is created with `SelectionDialog(store, 1, languages)`, and the import variant takes the same 1. The reader has to know that 1 is the material catalogue. The helper addMaterial here calls `m.WriteRecord(record, true)`. In Material::WriteRecord, that boolean controls two things: whether kRecordVersion is written first, and whether Thickness is appended for a material that has no material data and is not air. CopyTo passes false for the clipboard stream. A bool and an int can be swapped or mistyped and the compiler stays silent.

I'm replacing both with scoped enumerations. ItemKind covers the catalogue kind, with Material and Construction. VersionWord covers the record format, with With and Without. I chose enums over named constants on the integer because enums actually stop a stray literal from being passed. Overloads or two separate write functions would duplicate the body, and here the flag only gates two writes. In WriteRecord, each `withVersion` test becomes a comparison against VersionWord::With. Both places where it matters must change together, so that the trailing Thickness still appears only in the versioned form. CopyTo passes VersionWord::Without, so clipboard output keeps its current shape.

The signature change touches every caller. That means ItemListWindow, ItemListLogic, SelectionDialog (both constructors), LoadReferencedItem, MainWindow::openList and listWindow, plus the UI snapshot fixtures, the panel-dialog tests and the item-list logic tests. Code inside those classes probably still switches on the old integer or indexes by it. I still need to check each of those, along with the title lookup: the import dialog's title is still expected to end in "IDS_PRINTCATEGORY+1", so the material kind must map to the same suffix as before.

In this test file the behaviour checks stay as they are. The grouping, commands, export to file, import into another table and the selection dialog title are all unchanged. Only the arguments move to ItemKind::Material and VersionWord::With. These tests should keep passing untouched, which pins down two things: the enum values map to the same catalogues, and records written with VersionWord::With load exactly as records written with `true` did.